When the database connection drops right as a block of an account is committed, the block screen reports "Account tidak dapat diblokir." even though the block may have been stored. Fee payments, transfers and PIN changes are moving to a check of what was actually stored after a lost commit. Blocking needs the same check, so the officer is told whether the card really is blocked.

Today `attempt` just calls `transaction.commit()`. If the reply to the commit is lost, the error reaches `frmTransaksiBlock` and the officer sees a failure that may be false. `blockStored` already answers the question ("is the card number now '#' + `cardBefore`?"), but it reads `tab_rfid` and compares it in C++. That form can't be handed to the commit path, which probably wants an SQL statement to run after a lost commit, with a row meaning "stored". So I'm splitting out `blockLookup`. It selects the account row only where `tab_rfid = BINARY '#'+cardBefore`, and `blockStored` becomes a thin wrapper that checks for a row. BINARY keeps the comparison byte-exact; the server's collation would otherwise ignore case, the same concern the PIN lookup has. The '#' must be escaped together with the card number.

Only the Blocked outcome has something to prove. For a refusal I pass no proof to `commitOrLookUp`, and what it does then still needs a look. The header gets `blockLookup`, and the screen moves to `runPosting`. Tests should pin down the exact lookup text, that `blockStored` returns false for a card that differs only in case, and that a lost commit after a stored block still returns Blocked.